The `veldra studio` command only exists on Linux builds. On Windows the tool refuses it with the same message it gives for install and uninstall: that the command sets up a saver for a Linux desktop and the user should right-click the .scr instead. That message is wrong for studio, which edits a scene in the browser and has nothing to do with installing a saver. Windows users should be able to run `veldra studio` with the same arguments and `--no-browser` flag, and see it in the command list and help, just as on Linux.

Right now everything about studio sits inside the `#ifndef _WIN32` blocks that hold install and uninstall. That covers its entry in `kCommands`, `StudioOptions`, `ParseStudioArgs`, the `TStudioArgs` struct in the header, the `uStudioLaunch.h` include, `RunStudio`, and its row in `kRunners`. On top of that, the Windows branch in `Main` lists "studio" next to "install" and "uninstall" and prints the right-click-the-.scr message. So on Windows the command is missing from the table, has no help or options, and gets a wrong explanation if someone types it. I think it was grouped there only because it came along with the install work, not because anything about it depends on Linux.

The fix is to pull studio out of those guards and leave install and uninstall where they are. In the command table, the `#endif` moves up so it closes before the studio entry. `StudioOptions` and `ParseStudioArgs` move above the `#ifndef _WIN32` blocks in this file. In `ToolCommandOptions`, the `#endif` moves so the static `TStudioArgs` and the "studio" lookup come after it. In the header, the struct and the parse declaration move out of the guard, and I add a comment there saying Scene is empty when no argument is given. In the main file, `RunStudio` and the include move out of their guards, "studio" goes into the unguarded part of `kRunners`, and it leaves the Windows refusal. I could have left a separate Windows stub for studio, but that would leave two code paths to keep in step for no reason, since the argument handling is the same on both platforms.

The part I can't settle from this file is `RunStudioServer` and what sits behind `uStudioLaunch.h`. It probably uses sockets and some way to open a browser, and those may well be POSIX-only right now. That code still needs a look, and may need Windows versions, before this builds on Windows. Moving the front end is only worth it if the server side compiles there too. `ProgramFilePath` and `FileExists` are already used by commands outside the guard, so they are probably fine on both platforms.

Tests should pin down four things on a Windows build. `studio` appears in the command list and in its help output. `--no-browser` parses into `NoBrowser`. A single operand goes into `Scene`. With no argument and no scene.ini in the current folder, the command fails with the "no scene given" usage error and does not print the Linux-desktop message. On Linux the behaviour should stay the same.